The validation input info class keeps its previous CAL2 date as a raw heap pointer. Because of that it needs a hand-written copy constructor, copy assignment, destructor and a null-aware equality check. These are easy to get wrong and have to be updated every time a member is added. The class should own its optional date by value, so that copying, assignment and destruction come for free and equality compares the date directly. The public accessor must keep returning a pointer that is null when there is no date, so callers do not have to change.

Today CKXValidationInputInfo stores m_prevCAL2DateTime as an owning COleDateTime pointer. The constructor deep-copies whatever pointer it is given through a small CopyOrNull helper in an anonymous namespace. The copy constructor does the same. Copy assignment builds the new copy first, then deletes the old one, then assigns every other member by hand. The destructor deletes the date. operator== has to spell out a three-way comparison: both null, or both set and equal. None of this is wrong, but it is a rule-of-three class whose only reason to exist is one optional value. Every new member means editing two hand-written member lists.

The real need is "maybe a date", and std::optional<COleDateTime> says exactly that. With the member as an optional, the compiler-generated copy, assignment and destructor are correct. The header can declare them as defaulted, which keeps the intent visible. The constructor still takes a const COleDateTime* because SelectValidation in the manager passes info.GetPrevCAL2DateTime() straight through. It turns a null pointer into nullopt and anything else into an engaged optional holding a copy. operator== collapses to comparing the optionals. That already treats two empty ones as equal, and an empty one as unequal to an engaged one, which matches the current hand logic. I drop CopyOrNull and its anonymous namespace because nothing else in this file uses it.

I considered a std::unique_ptr<COleDateTime> in the same spirit as the manager's move to unique_ptr members. That would still need a custom copy constructor and assignment, because unique_ptr does not copy, and it keeps a heap allocation for a small value type. The optional is the better fit here.

The accessor GetPrevCAL2DateTime stays pointer-returning. It gives the address of the contained value when engaged and nullptr otherwise, so existing callers keep their null checks. One subtlety is that the pointer now points into the object itself. It is valid only as long as this object lives, which was already true of the owned pointer. It also now changes identity on copy, as before. The header needs to include <optional>.

This pairs with CValidationInput holding its info by value. That only works cleanly once this class has value semantics. Tests should pin down a few things. Construction with nullptr gives a null GetPrevCAL2DateTime. Construction with a date gives a pointer to an equal but distinct value. A copy and an assigned-to object carry an equal date independent of the source. Self-assignment is harmless. Equality holds for two null dates, fails for null against set, and compares the date values when both are set.